Today the Pillow figures in the benchmark tables come from one separate run of the Pillow script, made apart from the other sides' repetitions. So Pillow's figure and the others' are taken at different moments, and the ratio can reflect machine load rather than the code. Pillow should be timed in turns with the other sides of each case. A machine without Pillow should still simply get no Pillow column.

Right now RunPillow runs the Pillow script of this folder with all tasks after setup and feeds each result back through AddExternal, as a median and spread in seconds, plus a flag saying whether it counts as a peer. Those numbers never share repetitions with the registered sides, which AddSide runs once per repetition. Any drift in machine state between the script's run and ours ends up in the ratio. I could keep external figures and just run the script at a different moment, but that still leaves them outside the turns. So I am making Pillow a real side. AddPillowSides registers one side per task, and the script times each one in turns with the others. AddExternal goes away. Its "counts" flag becomes a trailing parameter of AddSide that defaults to true, so a non-peer floor can still be a timed side that is printed but left out of the ratio.

The three Setup functions switch from RunPillow to AddPillowSides. A test should check several things. Pillow sides show up in the same repetitions as the others. A side with counts false prints a figure but does not affect the ratio. A machine without Pillow produces no Pillow column and no failure.